The settings store that the desk shares with the POS behaves badly in two ways. If the settings file exists but cannot be read, or is not text, every read throws, including the development-mode check that every other read depends on. The POS's profile functions simply answer empty in that case. Also, when the POS and the desk write at the same moment, one writer's change can be silently lost. Reads of a bad file should answer empty, as the POS does. Writes should keep refusing with an error naming the file. Concurrent writers must never drop each other's keys.

Today `SettingsStore::Read` and `IsDevelopmentMode` both call `IniFile::Load` directly. So a file full of NUL bytes, a lone surrogate in UTF-16, an odd-length or big-endian UTF-16 body, bad UTF-8 after a BOM, or a folder standing where the file should be all make `Load` throw `SettingsError` out of a plain read. Because `IsDevelopmentMode` feeds `SettingsFile()`, even asking where the file lives can blow up. `Write` does load, set and save with nothing around it. Two processes can each load the same old text, each change their own key, and the later rename wins. The first change is then gone.

For reads, I want a small helper that tries `IniFile::Load` and turns a `SettingsError` into no file at all. `Read` then answers empty, and `IsDevelopmentMode` answers false. That matches the profile functions, which is what the POS side relies on. It also means nothing from the text before the first bad byte is believed, which is the same as a missing file. Writes keep calling `Load` directly, so they still refuse a bad file with its path and the reason. I won't add a lock around reads. Every save replaces the file whole by a rename, so a reader sees either the old file or the new one.

The lock for writers cannot sit on the settings file itself, because that file is swapped out by the rename on every write. It goes on a sibling, "Servinek.ini.lock", exposed as `SettingsLockFile` so the other writer can meet on the same name. The whole load, set and save runs while the lock is held. The wait is bounded with a ten-second default, and `SetLockWait` lets tests shorten it. Running out of time throws a `SettingsError` that names the file and the wait in milliseconds. A `std::system_error` from the lock primitive is rewrapped the same way, so callers still see one error type.

Taking the lock would create the lock file in the target folder. The existing missing-development-folder test expects that folder never to come into existence. So I check `is_directory` on the parent first, treating an empty parent as ".", and refuse with "klasör bulunamadı" before touching anything. While here, `TempSuffix` seeds one `mt19937_64` once. Forked processes would inherit identical generator state and pick the same temporary name, so I draw from a fresh `random_device` each call instead.

The tests need updating. The rewrite test listed the folder and expected only the settings file. Now the lock file stays by design, so the expectation gains it. I also sort the names, since directory iteration order is unspecified, and that needs `<algorithm>`. The not-text test flips its meaning. For every case, reads of "A"/"x" and "SETTINGS"/"TEST" must be empty, `IsDevelopmentMode` false and `SettingsFile()` the local file. A write must throw with the file path and the specific refusal: "bir metin dosyası değil" for the byte cases, "okunamıyor" for the folder case. Those refusal texts probably come from `IniFile::Load`, and that still needs a look.

In the folder-in-place case, the parent exists, so the lock is taken and `Load` is what refuses. That case has no bytes to compare afterward, so I make the byte field optional and skip the unchanged-bytes check there. In the other cases, the file's bytes must still be exactly what was written.